Every action module that describes a cloud action class repeats the same name strings and parameter descriptions: the base class and its module, the models module, `typing`/`Any`, `self`, `env_name`, `application_uuid`, `application_name`, the base64 helper names, `utf-8`, and the connection actions' two locals. The copies are identical today, but nothing keeps them that way, and a typo in one module would quietly change that class's signature or imports. The launch-rollout module should take these common pieces from one shared place, like its sibling actions. Its generated class, imports and method signatures must not change.

The launch-rollout module defines its own file-level `Name` objects for strings that several actions use: `k_typing`/`k_any`, `k_models_module`, `k_base_module`, `k_base` ("CloudActionBase"), `k_self`, `k_env_name`, `k_application_uuid`, `k_application_name`. Further down it also defines `k_b64encode`, `k_decode` and `k_utf8` (a `Name::kText`). `kActionParams`, `kRedeployParams` and `kSelfOnly` spell out the `self` entry, and the two optional application parameters as "str | None" with `Check::kNone` and `Default::kNone`. The connection actions (attach, amend, enumerate) carry the same copies, plus an identical `{"encrypted_data", "response_data"}` locals array.

I am moving these into the shared action header. It will declare the names `extern` and define `kSelf`, `kApplicationUuid`, `kApplicationName` and `kConnectionLocals` as inline constexpr. Once that header declares `frame::k_self` and the rest, local definitions with the same names cannot stay. Under `using namespace frame`, a file-local copy, which is probably in an anonymous namespace like the one in the domain-url file, would make every unqualified use ambiguous. So this module has to lose its copies, and so must every other file that includes the header. That covers the three connection actions and the file that kept its own `k_application_uuid`, and maybe others I still need to check.

I could have made only the strings shared and left each module to build its own `Param` entries. But the argument is the same: the "str | None" annotation with its check and default is the part most likely to drift between copies. Inline constexpr `Param` values in the header let the `constexpr` parameter arrays keep taking them as initializers, because they only hold addresses of `extern` objects. I rename `k_base` to `k_cloud_action_base` in shared scope. A bare `k_base` next to `k_base_module` is too vague once many modules see it. So both the `kStatements` entry and `.base_name` in `kModule` take the new name.

Parameters specific to this action stay local: `k_deploy_type`, `k_lakehouse_type`, `k_from_env`, `k_no_input`, `k_deploy_data`. So do strings only it uses, such as the archive name and the prompts. `kActionLocals` and `kRedeployLocals` also stay local, since they differ from the connection actions' locals.

The shared definitions have to exist in exactly one translation unit, with the same text as the local copies had. `utf-8` must keep `Name::kText` there, and the other shared names must keep the plain default kind they had locally. If the kind changes, this module's encode/decode calls would probably behave differently. I also need to check that no remaining file still defines one of the now-shared names in its own anonymous namespace, because that would only show up as an ambiguity error in that file.

A test should import the launch-rollout module and pin down the things that could move. The class must be `LaunchRolloutAction` with `CloudActionBase` as its base. The module-level imports must be `typing.Any`, `DeployResponse` and `CloudActionBase` from their modules. The action method's parameters must be `self`, three required strings, then `from_env`, `application_uuid` and `application_name` defaulting to None with "str | None" annotations, and `no_input` defaulting to False. Redeploy must take `self` and `deploy_data`. The redeploy path that base64-encodes and decodes as utf-8 should still produce the same payload. The same signature checks on the connection actions would confirm that the shared locals and parameters come out unchanged there too.